When a large push arrives as text, the parts a card would not keep (items past the card's share, actions past a list's share, and so on) are dropped unread. As a result, a fault in those parts gets through. For example, a push whose last item has no type is taken when it should be refused. A fault anywhere in a push should fail the whole push on every road, and the error should name its place in the text. The bounds tests also cover only a few hand-picked pushes. They should follow the bounds table, so that a changed bound is tested where it now sits.

Today `PushData::parseText` reads a push's text and leaves out what the bounds would cut. It takes an optional `at` path for a push carried inside another document, such as an MCP call's params and arguments. Texts up to `kWholeTextBytes` are read whole. The existing test feeds five hand-built pushes through `parseText`. It checks that the result is within bounds, that it equals `fromJson` followed by `apply`, and that the same push nested in a `tools/call` document decodes the same way. None of those pushes contains a fault past a bound, so nothing checks that skipped parts are still validated.

That is the cause of the problem. Once items past `kMaxItems`, or actions past a list's share, are left out unread, a malformed element there never reaches a decoder. Decoding the whole tree would reject it, so the two roads disagree. I am moving the reading into its own reader with `PushData::fromText` as the entry point. The reader must still check every element it does not keep, and throw a `DecodeError` whose path is as the text has it, such as "items[1000].type".

The first test is driven by `kFields` rather than by hand-made pushes. For each row I build a push that is within every bound except that one field, once exactly at its limit and once one past it. Text and value cuts get a long text and a "data:" picture sized against `Bound::pictureBytes`. Value cuts additionally get a long list, ten nested lists (whose own ten elements count toward `valueElements`) and an overlong key. List cuts get `listOf` the row's element. Record cuts are skipped because their own fields have rows. One more edge tests the card-wide action total, with each item holding a full list. For every edge, `isWithin` must match the side, `apply` must bring the push within bounds and change it only past the bound, and reading the text must equal the cut push. I pad each text with a string of `PushText::kWholeTextBytes` so the streaming path runs rather than the whole read. The test assumes the decoder ignores an unknown "pad" key, which I still need to confirm. The nested MCP form is also checked.

To get the "whole" side I need a decode that cuts nothing. The old `unbounded` helper copied a few fields by hand, which would miss notification fields, rules, sparklines and others that now have edges. Per its header comment, `fromJson` caps only actions. So the helper strips every actions list, decodes the rest with `fromJson`, and puts the actions back uncut.

The second test builds 1500 items, which is well past `kWholeTextBytes`, and asserts that. It then spoils one place at a time: the last item's type, item 1000's value, item 1200 replaced by a number, the card's eleventh action, an item's twelfth action, an action of item 1300, a sparkline's 1500th point, and a rule at index 1100. Both the whole decode and `fromText` must throw, and the read fault's path must equal the expected one. An unspoiled push must be read with exactly `kMaxItems` items.

Other parts move with this. The bounds walk takes each field's cut from its `kFields` row, through member tables that are checked row for row at compile time. The HTTP, socket, WebSocket and MCP road tests also need to refuse a faulty oversized push and leave the card untouched.